The number of extra trailing parameters our stored procedures take is written as a bare literal 2 in several places. These are the received time and the statement id. The places are the PostgreSQL CALL text and its bound texts, the ODBC value vector and catalog check, and the INSERT placeholder count. If one of them drifts, calls break. The count should have a single definition that every place shares.

In this file the PostgreSQL backend prepares one statement per known procedure. For each one it builds "CALL name($1, …" with one placeholder per device parameter plus 2 more, then a trailing NULL for the INOUT result. At call time it reserves params().size() + 2 slots in call.texts. The 2 is the pair of stamp values that our schema procedures take after the device's values. The same literal appears in the ODBC backend's value vector and its SQL Server catalog test (*n == 2), and in the INSERT builder's placeholder loop. The link between these is implicit, so changing the stamp set in one place would silently mismatch the others.

I want one constant, kStampParams, in db/procedures.h next to the procedure definitions. The PostgreSQL backend then uses it for both the placeholder loop and the reserve. The ODBC and INSERT sites switch over too, and the ODBC catalog comparison casts it to long long. Behaviour does not change. Existing tests that call each procedure through each backend should keep passing. A useful check is that the prepared CALL's parameter count equals params().size() + kStampParams.